Three problems in the Qt bindings need fixing. A list reports a key-up for a key that was pressed elsewhere. For example, the Enter that closes a message box arrives at the list as a stray KeyUp. When the program picks a list row that is off screen, the list does not scroll to show it. The windows' key preview hands the form keys that type no character, such as Tab or Delete. Each of these makes the ported forms behave differently from the originals, and the bindings tests should pin down the intended behaviour.

The backend's eventFilter sends the form the first Unicode unit of any non-empty QKeyEvent::text(). Tab, Backtab and Delete all carry control text in Qt, so the preview sees them as characters even though they type nothing. I'll add a small characterOf helper in the backend. It maps Return and Enter to '\r', Escape to 0x1b and Backspace to '\b'. For any other key it returns the first character only if that character is printable, and 0 otherwise. A zero result means the event passes through unhandled, as empty text does now. I prefer an explicit mapping to patching the empty-text check, because I want Escape and Enter kept on purpose rather than by accident. The key preview test will click Right, Tab, Backtab and Delete and expect nothing from them. It will then click Escape and expect 0x1b after 'a', while F1 still opens help once.

For the list, KeyUp should only follow a press the list itself received. A lone keyRelease on the view is exactly what happens when a message box closes on the press and the release lands on the list. The existing test currently drives KeyUp with bare releases, so it has to switch to keyClick. Otherwise it would be testing the wrong behaviour. It will then add one bare Return release and assert that keyUps does not change.

setListIndex probably sets the current index without scrolling to it. The new test loads 500 rows, selects row 400, and checks that the row's visualRect sits inside the viewport. I'll print its y position so a failure shows how far off it is.